Every test fixture that starts the headless Mutter session must copy the same five environment variables out of it by hand before creating its QApplication. A fixture that forgets one talks to the wrong display or bus. A successful start should leave the process pointed at that session on its own.

Today `MutterSession::start()` reads the "velmora-session" marker line and stores the Wayland display, X11 display and Xauthority path in members. The fixture then reads those back through accessors and calls setenv for DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY and XAUTHORITY. That setup belongs to the session, not to each test. So I will parse the marker into locals inside `start()` and set the five variables there: the bus address from `m_bus->address()` and the runtime directory from `folder`. The fixture keeps only its own choices, XDG_SESSION_TYPE and QT_QPA_PLATFORM.

The variables are set only after the Xauthority check passes. An empty path still returns nullptr, and the end of the output still returns nullptr, so a failed start leaves the environment alone. `start()` needs `<cstdlib>`. The stored members and accessors are probably unused now, so I need to check other callers before removing them. A test should check that after a successful start, getenv returns the reported values.